Today the converter writes every PNG in the source's layout. Opaque RGBA stays RGBA, greyscale-looking RGB stays RGB, and a few-colour screenshot stays 24-bit. Those files are larger than they need to be. Users want an opt-in way to get the smallest PNG form that still keeps every pixel exactly, exposed as a `--reduce` option.

The command-line table `kSwitches` maps each long flag to a `Request` boolean member, as it does for `--strip`, `--24bit` and `--no-auto-orient`. `UsageText()` documents each one. I add one more entry of the same shape, with no short form, pointing at a new `Request::reduce`. I place it beside `--strip` because both change what the written PNG holds. The help text has to be honest about what reduction means: RGB for opaque RGBA, grey for grey, and a palette of 1 to 8 bits when there are at most 256 colours. It should also stay within the existing column layout.

The parsing is the easy part. `Request` needs the new field, and the writer path has to act on it. That is probably where the colour counting and palette depth choice live, and it still needs a look. A test should pin down that `--reduce` sets the flag and that the usage text lists it. Tests elsewhere should check that reduced output decodes to exactly the source pixels for each case.